The names window keeps its own private helper for opening a dialog modally: it builds the dialog fresh from the opener's administration and environment and shows it. Other windows need the same behaviour, so this one file should use a single shared way of opening modal dialogs. That way each window does not redefine the same template.

This file has a template Modaal in its anonymous namespace. It builds a Dialoogvenster from opener.adm, opener.omgeving and &opener, then calls opener.Modaal on it. The Namenvensters table uses that template three times, for frmZoeken, frmLeerlingVerwijderen and frmNamenBestandLaden. The same pattern probably shows up elsewhere. The shared window header now declares ModaalTonen<W>(Venster&) next to Venster, and its body matches the local one. So I delete the local copy and point the three table entries at ModaalTonen.

Behaviour stays the same. Each opening still builds a new dialog, so it is preset afresh, and the window is still modal over the opener. Importeren stays local because it returns a value built from the dialog's answer. The local template's name also clashes with the Venster::Modaal member, which makes the file harder to read, and the rename clears that up. I should check that this file includes the header that declares ModaalTonen. A quick test: opening each of the three windows from the names window should still show it modally and start it with fresh fields.